When an Insert or Replace is pending on a recipe draft and an add brings no lines at all, the pending place should still be waiting for the next lines that do arrive. Today the empty add seems to use it up or disturb it, so later lines can land in the wrong place.

Today addLines reads lineCount() and then, when m_insertPending or m_replacePending is set, goes through the pending-place handling even for an empty list. That handling (moving a place past the end to an append, and whatever follows) probably clears or changes the pending state. So a no-op add spends a place that the user still means to use. The later guard on lines.isEmpty() only skips showTotals() and clearing m_saved. It does nothing for the pending state.

I return an empty list at the very top when lines is empty. This runs before the pending logic, so that logic stays as it is. The old guard around showTotals() and m_saved = false is then always true, so I drop it and make those two calls unconditional. I do this rather than patching the pending branch, which would spread the empty case through the placement code. A test should set up a pending Insert and a pending Replace, call addLines with an empty list, and check three things: the result is empty, the saved state has not changed, and a later non-empty add still goes to the pending place.